OPEN on the keyboard (device 0) or the screen (device 3) fails today, and it fails for device 0 even when a loader is present. BASIC programs that open these devices and then use channel statements on them break. They should open at once, with no loader and no bus involved, as on a stock machine. Callers also need a way to ask whether a logical file number is open.

At present soft_open_file returns false straight away when there is no loader or when the device is 0. Every other device goes to the loader, and if nothing answers to the number, ST is set to $80. So a program that does OPEN 1,3 or OPEN 1,0 and then PRINT#, GET# or CLOSE gets an error, even though those devices live inside the machine and need no bus. The fix is to treat devices 0 and 3 before the loader check. Such an open records an entry in open_files with the secondary masked to the channel bits, clears ST and returns true. Reusing the existing entry type means CLOSE and the channel routines only need to skip the serial traffic for these files. I have to make sure host channels are not mistaken for them. CHKIN and CHKOUT then just select the channel.

I also want a soft_file_open query, so BASIC's channel statements can report FILE NOT OPEN instead of guessing. The header comment has to describe the new rule for devices 0 and 3. Tests should pin down that OPEN 1,3 and OPEN 1,0 succeed with no loader and leave ST at 0. Reopening the same number should replace the entry. CLOSE on such a file should send no serial bytes. An unanswered device 8 should still give false with ST $80.